When the Z3D reader refuses a file, its message quotes the record's name, but only control bytes below 32 are masked. DEL and bytes above 126 from a garbage file still reach the message raw, which can garble terminals and logs. Refusals should quote names only as printable ASCII.

Today `z3d_reader::fail` takes the first 40 bytes of `name_` and replaces any byte whose unsigned value is below 32 with '?'. Everything else passes through. A corrupt or non-Z3D file puts arbitrary bytes where names belong, so the refusal can carry 0x7F, stray UTF-8 lead and continuation bytes, or 0xFF into the error text. That text is meant to be read by a person. The cause is that the range is open at the top. I'll make it closed: anything below 32 or above 126 becomes '?'. I won't try to keep valid UTF-8 sequences, because a garbage name has no encoding worth respecting and one fixed rule is easier to trust. The truncation to 40 bytes stays as it is.

The test should build a record whose name mixes a control byte, a two-byte UTF-8 sequence, DEL and 0xFF between two plain letters. It then chops the file so the reader refuses it, and checks that the message contains the name quoted with five '?' in place of those bytes. This covers a byte below 32, both high-byte kinds and 127 itself.